The registration dialog for QAL users builds and drives its New, Cancel and Confirm buttons by hand. It also has its own copy of the "is the dataset being edited" check, its own polling timer, its own tracking of the NIRT read when editing starts, and its own success and failure messages. The other registration dialogs are moving to one shared way of doing all this. This dialog should do the same, so its buttons, enabling rules, cancel behaviour and messages match theirs and do not drift. What users see should not change, and the New button should keep its existing object name.

Today the dialog carries its own `Editando` helper, true in Edit or Insert state, and uses it in `FormClose`, `AtualizaControles`, `btCancelarClick` and `btGerarSenhaInicialClick`. The constructor creates the three maintenance buttons one by one, with names, labels and a tooltip on Confirm, and wires each `clicked` to its handler. `AtualizaControles` enables New only when not editing and Cancel and Confirm only when editing. A `stateChanged` handler stores the trimmed `CD_NIRT` into `nirtLido_` when the dataset enters Edit, then refreshes the controls. A 100 ms `QTimer` also calls `AtualizaControles`. `Parametros` spells out the update success message, which clears the status line and shows a dialog, and two failure messages, one saying "gravar" for insertion and one saying "atualizar" for update, each followed by `FimDaMensagemDeFalha()`.

None of this is specific to QAL users. The sibling dialogs repeat the same blocks almost word for word, and the shared registration helpers already cover each piece. So the fix is to replace each block here with the matching shared call and keep `Binder`, the `nirtLido_` logic, the `CD_NIRT` read-only handling and the grid disabling as they are. Sharing this code is the point of the task.

I considered keeping a local button-making lambda, as the code does now, or pushing everything into a common base dialog. The lambda keeps the duplication. A base class would force every dialog into one layout and touch far more than this. Free helpers that return a struct of buttons let me keep the named members `btNovoRegistro`, `btCancelar` and `btConfirmarDados` pointing at the same widgets, so the rest of the file is untouched. I store the struct as `Botoes` so the enabling and wiring calls can take it.

A few things need care. The shared builder probably names the New button differently, so I set `btNovoRegistro` as its object name again, since lookups may depend on it. I still need to confirm that the builder keeps the "Novo " and "&Confirmar" labels and the Confirm tooltip. The failure helper has to keep insertion and update wording apart. The success helper, given `stMensagens`, should clear the status line before showing the dialog, as the current lambda does. The insertion success stays as it is, writing to the status bar. The key-tracking helper must store the NIRT only on entering Edit, not Insert, trim it, and still call `AtualizaControles` afterwards. The timer helper should keep the same interval and leave starting to wherever the timer is started now, probably when the dialog is shown, because `FormClose` still calls `estados_->stop()`.

Cancelling has to keep its order: cancel only if editing, then refresh the binder, then update the controls. The shared cancel covers the first two steps, and `AtualizaControles` stays after it. Once the local helper is gone, every use of `Editando` becomes `EmEdicao`. The other dialogs lose their own copies in the same move, and I need to check the declarations of the new `Botoes` member and the remaining includes, which may now be unused.

A test should pin down these points. The New button is found by object name `btNovoRegistro`. The three buttons enable and disable correctly in browse, edit and insert. Cancel from insert discards the row and refreshes the edits. Entering Edit records the trimmed NIRT and entering Insert does not. A failed insertion and a failed update show their own texts, each ending with the standard suffix. A successful update clears the status line and shows the dialog. The timer stops on close.